The test fixtures create their scratch folders with a hard-coded /tmp path via mkdtemp and delete them by running "rm -rf" through std::system. That ties the tests to POSIX hosts, and it shells out just to clean up. Each fixture should get a private temporary folder that is removed reliably when the test ends, without relying on a shell or a Unix-only call.

Right now SetUp in this auth end-to-end fixture fills a char buffer with "/tmp/px-auth-e2e-XXXXXX", hands it to ::mkdtemp, and stores the result in m_dir. It never checks for a null return. TearDown builds an "rm -rf" command and runs it through std::system. The registry path, registry.db under m_dir, depends on that folder. The same pattern shows up in the image-body, engine and upload-message tests, and those also use ::truncate and raw sockets. The sensible fix is one shared helper, testsupport::ScopedTempFolder, that owns the folder and deletes it when destroyed, so every fixture does the same thing.

I hold the helper in a std::unique_ptr member because it has to be created in SetUp, not in the constructor. I still copy Path() into m_dir, so the existing uses of m_dir keep working unchanged. In TearDown I call m_folder.reset() at the point where the rm used to run, after platform::SetRegistryPath(""). That order keeps the registry from pointing into the folder while it is being deleted. The prefix stays "px-auth-e2e". A test should confirm that the folder exists during a test and is gone after TearDown.